Live voice has no way to tell the user when the output runs dry, meaning the sound server ran out of sound to play and there was an audible gap. Today a stutter goes unnoticed, and a test can only find it by looking for quiet stretches in a recording. I want live voice to count these dropouts as the sound server reports them. The count should stay readable after stopping, should be shown in the window, and should be printed by the command line when it ends, as "Dropouts: N". That lets users and tests tell a clean run from a choppy one.

Right now the live chain runs block by block on its own thread and writes each block straight into the playback stream, and also into the speakers stream when asked. Nothing records when the sound server finds its buffer empty. The tests for the live chain only see gaps after the fact: SwitchingTheEffectKeepsTheSoundGoing records what came out and uses a local helper, LongestQuiet, to find the longest run of 5 ms windows whose RMS is below 300. That checks one scenario. It tells a user nothing, and it cannot report a dropout that happens while nobody is recording.

The sound server already knows when a playback stream underruns, so I will count that report rather than infer gaps from the audio. For the count to mean much, the chain should hand its blocks to a queue, one ring per output, and let the server pull from it on its own thread. Then the server's own underrun is the real "ran dry" event. TLiveVoice gets a Dropouts() accessor, called from the thread that starts and stops the chain. It reports the live streams' count while running and a stored value once the streams are closed, so the number survives Stop. The window gets a dropouts label that reads "Dropouts: -" when stopped. The command line prints "Dropouts: N" at the end.

LongestQuiet is still useful, but it is a general sound-analysis measure. I am moving it next to Rms in SoundAnalysis with a documented contract, and the switching test will call it from there. Nothing else in that test changes. Keeping a private copy in this test file would only duplicate it for the next test that wants it.

Edge cases matter here. The counter has to be kept when the streams are torn down, because otherwise reading it after Stop returns zero or touches freed streams. A dropout at startup, before the first block arrives, may or may not be reported by the server. So the new test compares against a baseline taken once the chain is flowing, after more than 50 blocks, rather than expecting an exact number.

For tests, I provoke a real underrun by suspending the microphone source with pactl. The input stops, the queue drains, and the server should report the underrun. I wait up to 5 seconds for Dropouts() to exceed the baseline, resume the source, stop the session, and check the count is still above the baseline. The existing command-line speakers test also checks that the output after terminate contains a line matching "Dropouts: \d+". That needs QRegularExpression included here. The form test checks the label in both the running and the stopped states.